Wide resampling windows (filters whose taps exceed the narrow per-pixel tables) take the 16-bit dot-product path only for four-channel images. Grey and RGB rows with wide windows fall back to the slower generic horizontal paths. I want one- and three-channel rows to use the dot products too, with output byte-identical to the existing reference in every CPU clone, pooled or single-threaded. Two-channel rows should stay on their current premultiplied path. Shrinking grey and RGB images with wide filters is common, and they should not be left on a slower route than RGBA.

The wide-dot code fixes the channel count at four with a file-level constant. Its plane splitter always assumes an alpha byte, because it premultiplies the three colour channels when asked, and the builder refuses any other channel count. The horizontal setup describes the dot products as the four-channel option. Its test asserts that building for three channels returns nothing. So a wide Lanczos or bicubic shrink of a grey or RGB row currently goes to the across-pixels sums or the generic per-column loop. No wide-dot case covers one- or three-channel rows at all.

The restriction is not structural: the splitter's layout of pairs (p, 128 p) per channel plane does not depend on alpha. Only the premultiplication does. My plan is to make the channel count a template parameter of the split. For channel counts without alpha, the splitter writes one plane per channel, side by side, with each plane 2n entries long. It keeps the same prefetching stride scaled by the channel count and ignores the premultiply request. The row kernel then has to walk CH planes instead of four. The builder accepts one, three and four channels and still refuses two. I considered extending to two channels as well. However, grey-plus-alpha rows already have their own premultiplied handling, and folding them in would mean a second alpha layout in the splitter, so I leave them out. I also considered simply routing one and three channels to the wide words. The dot products are the path I expect to be faster, but that is worth measuring once it works.

The horizontal setup then picks the dots for wide one-, three- or four-channel windows, and the across-pixels sums only when the dots refuse. I need to check that dispatch and the comment describing it. I also need to check that the per-channel instantiations exist for every clone the dots are compiled for.

A few edge cases matter. Columns with no taps must produce zero, as they do for four channels. A premultiply flag passed for an alpha-less row must be harmless, since callers may pass it through without knowing the channel count. The padded windows still have to fit inside the row. The refusal for "11 taps pad to 16, wider than a row of 12" stays as it is. Very small widths, such as 14 or 16 pixels shrunk to 2, probably sit near that padding limit and deserve explicit cases. The kernel must also never write past the last output byte.

For tests, the table test should pin down the accepted channel counts: two refused, one and three accepted. The row test needs a straightforward 64-bit reference that sums each column's taps from the filter table and clips with the fixed-point clip8, giving zero for empty columns. Each clone level (Baseline, V3, V4) should be compared against that reference on the awkward tables the four-channel test already uses. The call should pass premultiply set to true, and a sentinel byte after the output should check that nothing overruns. Whole shrinks for one and three channels should match the naive resize8 reference with alpha off. That means the pooled run, a single-thread run and a forced-baseline run. The cases should include a long Lanczos row, a mid-sized bicubic one and the tiny bicubic widths.

The file's opening comment should also stop calling these four-channel windows, since the tests now cover more than that.